Our command wiring still refers to menu items and toolbar buttons by plain strings such as "pEdCalc" or "sbHenkan". A misspelt name compiles without complaint and only shows up at run time, as a lookup that finds nothing or a button that does nothing. The toolbar table, the output commands, the tree view commands and the string-conversion commands all repeat these names on their own. I want every place that binds an action to a menu item or button to use one shared, checked identifier, so that a wrong name is caught when the program is built rather than when someone clicks it.

Right now `BindConvertCommands` builds its list of items from literals like "pEdDesuToDa" and "EdSort" and hands them to `BindItems`. It then wires the four string-processing buttons through `Button("sbReturn")` and the other three by name. It also walks the converter's handler names, keeps those ending in "Click", and strips the last five characters to get a menu item name. It binds that name only if `Menus_.Item(item)` finds a match, so a handler without a menu entry is silently skipped. The whole scheme trusts that the strings match names defined somewhere else, and nothing checks that.

I'm moving this file onto the shared command identifiers that the toolbar specs, output commands and tree view commands are switching to. That means including "MenuLayout.h" and using `Cmd::pEdDesuToDa`, `Cmd::sbHenkan` and so on for the fixed entries. Both `TCommandBinding` and `Button` take a `TCommandId`, so the fixed names get checked at compile time. The literal names could have stayed, with some startup check that they all resolve. But that still fails late and keeps two sources of truth, so I'd rather make the name part of the type.

The loop over handler names is the awkward part, because those names arrive at run time and can't be `Cmd::` constants. I'm converting each stripped name with `MenuItemId(item)` and binding it with no `Menus_.Item` guard. That changes behaviour when a handler ending in "Click" has no matching menu item. It used to be skipped quietly. Now it depends on what `MenuItemId` does with an unknown name, whether it asserts, throws or returns some sentinel, and I still need to check that. The "reached through a chooser only" handlers without the suffix are still skipped, as before. I also need to confirm that every "...Click" handler the converter exposes has a matching id. Otherwise the missing guard turns a harmless mismatch into a failure at startup.

Other binders like `BindOutputCommands` and `BindTreeViewCommands` need the same treatment, and so does the toolbar table. There, separators become an empty optional instead of "-". A test should bind the convert commands and confirm that each fixed id reaches its menu item. It should also confirm that every derived handler name maps to a valid id, that the four buttons fire their converter methods, and what happens to an unknown handler name.